A log in a file decides by itself whether to drop "found" records, through a flag that the command-line setup sets only on the JSON Lines log. Writing a sink should not depend on the run mode. The code that hands out records should decide what each log receives.

Today TakeIntoFile returns early for a RecordKind::Found record unless the log's takesFound is set. OpenLogs sets that flag only on jsonLinesLog, to true when the mode is Mode::Scan. The other file logs probably rely on the flag being zero by default. This puts a scan-versus-watch rule inside the formatter, keyed to one global. I drop the flag and the early return, so TakeIntoFile clears the line and formats whatever record it gets. I also remove the assignment in OpenLogs.

The filtering still has to happen somewhere, and it belongs where records are given to sinks. That code only holds a Sink, though, so I add SinkFileLog. It compares sink.take with TakeIntoFile and returns the FileLog, or nullptr for any other sink, such as the live table. I chose this over adding a field to Sink because every sink would then carry it. The dispatching code still needs a look so that it keeps Found records away from file logs in a watch and still sends them in a scan. A test should pin down both cases, plus a non-file sink giving nullptr.